Before a run, the listing and status files left by an earlier run must be removed. Today this checks that the file exists and then removes it as a separate step. In a work folder that several users share, the file can change between the check and the removal. I want removal done in one step, with a plain error message when it fails.

Today remove_if_file calls fecore::DoesFileExist and, if that is true, calls std::filesystem::remove. That is two lookups of the same name. In a shared work folder, another desktop can remove or replace the file between them. Failures surface as std::filesystem's own exception, with its own wording. I would rather make a single call to the platform file-access layer's removal, which the other files are moving to as well (the plot driver's delete, the kit's iosdeletefile, the temp command file). Then this code acts only on what holds the name at the moment of removal. On failure I throw std::runtime_error carrying the WriteResult's error text, so the message reads like the other platform file errors.

The edge case that matters is a file that is already gone. The old check skipped it, so platform::remove_file has to treat a missing file as success. Otherwise a first run would throw. I still need to confirm that in its code. A test should pin down three things. A missing file does not throw. An existing file is removed. A file that cannot be removed raises runtime_error with the helper's message.